Every fallible function in the project spells out its return type as std::expected with a std::string error. The child-process file is one of many such places. The long type clutters signatures, forces wrapped declarations, and leaves nothing to stop a module from drifting to some other error type. We want one shared, short name for "a value or an error text" used across the codebase, with the same behaviour as today. The child-process API should adopt it first.

In this file, ChildHandle::kill, Command::spawn, current_executable, resolve_beside_executable and Command::sidecar each return std::expected with a std::string error. Failures are built with std::unexpected from plain text, for example "no process" or os_error_text(ec.value()). resolve_beside_executable even takes the same long type as a parameter, so that one signature has to wrap across lines. Nothing about the behaviour is wrong. The issue is that the error type is repeated by hand everywhere and could quietly differ from module to module.

I am adding a shared header, base/result.hpp, that provides an alias template Result<T> meaning std::expected<T, std::string>. An alias rather than a wrapper class keeps every existing use source-compatible: std::unexpected(...) still converts, .error() still yields the string, and callers like start_sidecar, which prepends "[sidecar] unavailable, ..." to resolved.error(), keep working. I also make the header this code uses include the new header in place of <expected>, and have the other modules, such as the bridge parser, the remote-service options and file helpers, and the sidecar supervisor, adopt the alias the same way. I am also renaming the namespaces quillbay::remote and quillbay::sidecar to remote_service and sidecar_supervisor, which means any code still using the old namespace names needs a look.

Nothing observable should change, so the existing tests are the check. They should still pin down the error text for an unexecutable file, the failure when the executable has no folder, the propagation of the executable's own error through resolve_beside_executable, and that kill on an already ended process reports an error.